Esc in the entry windows (receiving a payment, adjusting a bill, changing an address, voiding a receipt, maintaining millages) closes the window at once, even when the clerk has typed half an entry. One stray keypress throws away a payor, a reason or a set of millages without a word. Esc should ask "Discard the entry for bill 1?" (or just "Discard the entry?" when nothing names it), with No as the default, and leave everything as it was on No. When nothing has been typed since the last look-up, posting or cleared screen, Esc should still close straight away. A window with no Exit, Cancel or Close button should close on Esc as its close box would.

Today the keyboard convention's key handler maps Esc straight to press(WindowSupport::CancelButton(window_)). It gives no thought to what the window holds, so a half-typed payment goes with the window. A window that names no cancel button and has no Exit, Cancel or Close button gets nothing from Esc, which doesn't match the close-box behaviour the header is going to promise. I'll route Esc through a new leave() step. It checks that the cancel button, if there is one, is usable, asks about any unfinished entry, and then either presses the button or calls WindowSupport::Close on the window.

The hard part is knowing that something is "unfinished". A deep comparison of every box against its loaded value is tempting, but the windows differ too much and many boxes are filled in by code after a look-up. Instead I'll attach a small helper object to the window that listens only to clerk actions. These are textEdited on line edits (not textChanged, so setText from a look-up doesn't count) and undoCommandAdded on plain and rich text documents. They also include clicked on tick boxes and option buttons and activated on combo boxes. Each one sets a flag. The windows clear that flag themselves through EntryTaken, called after a look-up, a posting or a cleared screen. That keeps the meaning of "taken" in the form code, where it belongs. The key boxes, meaning the bill number, the receipt number and the date received on the payment window, are passed in and skipped, so typing the number to look up is not an entry.

The question needs a subject. The caller provides a function, not a string, because the subject ("bill 1") must be read when Esc is pressed. SubjectFrom builds one from a line edit and holds it through a QPointer, and it returns empty while the box is blank, which falls back to "Discard the entry?". The helper is a named direct child of the window, so it can be looked up later. HoldsEntry deletes any earlier one first, in case a window sets it up twice.

There are edge cases around the modal question. MsgBox runs its own loop, so the window may be gone when it returns. I hold a QPointer and return true if the window has vanished. There is a second trap. The message box is probably parented to the task window, and ConventionWindowOf walks parentWidget() all the way up. That would let the task window's convention grab the message box's keys, including Esc itself. So the walk must stop at the first widget that is a window. If the cancel button exists but is unusable, leave() returns false as before, so the key goes on unhandled. If the clerk answers No, the key is consumed and nothing else happens.

The forms need wiring. The payment window registers with a "bill" subject and its two key boxes, and it marks the entry taken in lookUpBill and cmdClearScreen_Click. The void-receipt window does the same with "receipt" and txtRecnum. The millage windows use a subject drawn from their caption and mark the entry taken after loading and after saving. The adjustment and address windows will need the same treatment. The header comment on Esc also has to describe the close-box fallback and the question.

A test should drive real keystrokes through each window. It should check that a payor typed after a look-up raises exactly "Discard the entry for bill 1?", and that No keeps the focus and text in the open window while Yes closes it. It should also check that a bare bill number, or a look-up with nothing typed after it, closes without asking. Adjustment reasons and new co-owners should each raise the question for their own bill.